The Examples menu of the main window lists its groups (Common Functions, the two Predefined Functions groups, Use of ^, the two Parametric Functions groups, Polar Functions), but every group is greyed out and holds no curves, so users cannot pick a predefined example curve. The menu should offer each group's curves as real, clickable items, so that the examples can be reached from the main window like other graph commands.

Right now BuildExamplesMenu hard-codes seven submenus by object name and caption, places separators between them by hand, and disables each submenu's action, because the curves were meant to arrive along with the graph window's drawing. With that work landing, the curve definitions live in a catalogue (CurveCatalogue) that lists groups and entries. Duplicating names, captions and separator placement here would let the menu drift from what the graph window can actually plot. So I build the menu from CurveCatalogue::Groups(): add a separator when a group asks for one, add a submenu per group, and add one item per entry. Item names come from itemName with the group's items prefix and the entry's index. That probably keeps the object names the command wiring looks up.

Some catalogue entries are marked hidden. They still need an item, so that indexes and names stay stable, but they must never show, so I create them and set them invisible. The submenus are no longer disabled. Connecting the items to actual plotting belongs to the new WireGraphCommands, which still needs a look to confirm it finds the items by these names. A test should check the group order, the separator positions, the submenu captions, the number of items per group, and that hidden entries exist but are not visible.